The benchmark tools (kavbench_render, kavbench_preview, kavbench_load) each repeat the same setup in their main function. Each one declares the shared options (--database, --central, --menu-type, and usually --first and --last), parses dates, opens the database, reads numeric options with a default, and wraps everything in a try/catch that prints "toolname: message" and exits with 1. The copies can drift apart: kavbench_load already opens the connection from a raw string and never parses the URL the way the others do. I want the shared options and the error reporting handled in one place, so that every tool stays consistent and adding a new tool does not mean copying this setup again.

Today the render benchmark's main builds a QCommandLineParser with nine options. Five of them are the options the bench tools repeat: database, central, menu-type, first and last. It parses the URL with Kav::DatabaseUrl::parse, opens a connection named "bench" through Kav::DatabaseConnection::open, and turns the pages and runs strings into ints with a ternary on isSet. Everything sits in a try block whose catch writes "kavbench_render: " plus the message to stderr and returns 1. preparedRows takes the db, the url and the raw parser, and pulls central, menu type and the ISO dates out of the parser itself.

The cause is plain duplication. The preview and load tools carry the same parser block and the same catch with their own name. I will move this into a shared BenchCommandLine that declares the common options and takes only the tool-specific ones in its constructor. It will expose url(), central(), menuType(), first(), last(), openDatabase(), and number(name, default), plus value, values and isSet for the extras. A runBenchmark(name, body) helper will own the try/catch and the "name: message" line, and return the body's exit code. That way main shrinks to a lambda that returns 0 on success.

The other approach the code suggests is to keep QCommandLineParser in each tool and only share a function that adds the common options. That would still leave each tool doing its own date parsing and its own URL-to-connection step, and those are exactly the parts that have drifted. Typed getters put the ISO date format and the connection name in one spot. preparedRows can then take the BenchCommandLine directly instead of a parser and a separate url. The preview tool takes its dates from --period, not --first and --last, so the class needs a mode for that. The preview tool already passes BenchCommandLine::Period::OwnOptions, and render uses the default that includes first and last.

A few edge cases need care. number() must keep today's behaviour: the default only when the option is unset, and toInt otherwise. So "--pages abc" still gives 0, and the later arithmetic sees the same value as before. Whether number should reject bad input is a separate question I will leave alone. The catch still has to cover only Kav::Exception, as it does now. The lambda captures by reference, so options and out must outlive it, which they do because runBenchmark runs it synchronously inside main. Returning the lambda's value from main keeps exit code 0 on success and 1 on failure. The err stream goes away here because only the catch used it. The load tool still keeps err, so its other uses need a look.

Beyond this file, the new header and source have to be added to the bench build, and the preview and load tools move over in the same step. kavbench_load still reads options.value("database") as a string to hand to the child kavserver, so the class must keep database readable through value().

A test should pin down that the common options are accepted without each tool declaring them, and that first() and last() parse ISO dates. It should check that number() returns the default when the option is absent. In OwnOptions mode first and last must not be registered. And a thrown Kav::Exception inside runBenchmark should print "kavbench_render: " plus the message on stderr and return 1.